When a module file is truncated, the load error reads "the file is cut short: segment … ends at byte N, past its end at byte M". The size the file actually has is buried at the end. Callers that show only the first part of the message, or match on a short prefix, never learn where the file stops. The message should lead with the byte where the file is cut and then name the part it fails to hold.

CutShort builds its message from what, offset, size and file_size. It first gives what and where that part would end ("at byte " plus offset + size). If offset > UINT64_MAX - size it says "beyond any file" instead. Only then does it add file_size. I am reordering it to "the file is cut short at byte <file_size>, before the end of <what> (<end>)". The end becomes "byte N" or the existing "beyond any file" fallback, and it sits in parentheses. The overflow check stays as it is, so the expected end is never computed from a sum that would wrap. The prefix "the file is cut short" stays, so the start of every message is unchanged and now carries the file size.

Tests match on fragments of this text, so they need new fragments. The damage table should use "before the end of its header", "before the end of segment", "before the end of its program headers" and "before the end of its section headers". The module-loading and registration tests should expect "the file is cut short at byte 4096" for a file resized to 4096 bytes. That number is what the tests should pin, since it shows the file size now comes right after the prefix.